Loading the catalogue is slower than it should be. One visible cost is the row stamp used to detect concurrent edits: it hashes every value of every row one byte at a time across all 35 columns, and that accounts for about a twentieth of a catalogue load. The stamp should cost much less but still catch any changed value and still tell apart texts split differently.

Today TStamp is 64-bit FNV-1a. Add(text) feeds each character through Byte(), which XORs the byte in and multiplies by the FNV prime, then closes the text with 0xff, a byte that never ends GBK text. Add(number) feeds the eight bytes of the integer one at a time. So every cell of every loaded row costs one multiply per byte. I want to process eight bytes per step instead. The new step XORs a 64-bit word into the hash, multiplies by the same odd prime and rotates by 29. Each of those three operations is a bijection on the running hash, so for a fixed earlier state, two different words give two different states.

With whole words, the 0xff terminator no longer separates values. A zero-padded tail can't tell "a" from "a\0", and ("ab","c") must still differ from ("a","bc"). So I close each text with its length: the full words, then the padded tail (always fed, even when empty), then text.size(). Integers become a single Word call. memcpy gives an unaligned read. The byte order of the words depends on the machine, which is fine because the stamp is never stored and only has to agree with itself inside one process. The header comment has to say that. Tests should pin down three things: the split case, trailing NUL and empty texts, and that changing any single byte or integer changes Value().